The total filter window's long operations (filtering, loading a bet file, showing the result list, saving) each set up and tear down the busy state by hand: buttons, wait cursor, progress bar. They also guard against the window vanishing while events are pumped. That bookkeeping is repeated, easy to get wrong on early exits, and it does not let the list display be stopped. I want closing the lottery mid-run to stop any of these runs cleanly. The busy state should always be undone, and a count should not be updated when the list could not be shown. The window must also keep working now that the lottery state is read through accessors.

Today `Tfrmtotalfilt` has a `setBusy` that flips `running_` and the enabled state of the four buttons. Each handler then wraps it by hand with `QGuiApplication::setOverrideCursor`/`restoreOverrideCursor` and, where a bar is wanted, `pb_->setValue(0)`, `show()` and `hide()`. Because `CloseLottery` could destroy the window while `EventPump` ran, `btnfiltClick`, `btnsaveClick` and `btnloadClick` each hold a `QPointer` named `alive`, and `btnfiltClick` and `btnloadClick` also a local copy of the `filter_` shared pointer. They bail out when the pointer goes null. The only stop signal is "the object is gone", and `showList` passes no continue predicate, so the list display itself can never be interrupted.

The main window is moving to deferred deletion: after `CloseLottery` the tool windows only die once control is back in the event loop. That means `this` outlives any pump inside a handler, and the `QPointer` dance is no longer the right signal. I'll replace it with a member `stopRequested_`. The filter and load runs clear it, and the `progressFor` predicates check it, including the one inside `showList`. The window's close path still needs a look so that it sets the flag; otherwise nothing ever stops. With the object guaranteed alive, the handlers can use `filter_` directly instead of a captured copy.

For the busy bookkeeping I want an RAII `BusyScope` in its own header that takes the widget, the `running_` flag, the buttons and, optionally, the progress bar. A small `busyScope()` helper builds the usual one with `pb_`. Save builds its own without the bar, because it never showed `pb_` before. A scope object undoes cursor, buttons and bar on every exit, including the early returns I'm adding and any exception. Another `setBusy` variant that also handled the cursor would still leave each caller responsible for the matching "off" call.

A few edge cases to watch. In `btnfiltClick` the status switch still reports user, conversion and other errors first. Only after that do I return if a stop was requested, so that a stopped run neither shows the list nor touches the count. In `btnloadClick` a load that fails keeps its existing handling. A load that completes after a stop is now discarded before `takeLoaded`, so the panels and filter stay as they were. When `showList` returns false, both handlers now return before `setCount` and `uncheckConditions`. Until now the count was updated even when the list was not shown. The `BusyScope` block must close before the dialogs and count updates run, so the window is usable again by then.

Other pieces move with this. `LotteryState` now exposes `CurrentLottery()`, `AllCombinations()`, `TrendMode()`, `Variable()` and `DrawHistory()` instead of public fields, so the constructor, `FormCreate`, `btnfiltClick` and `btnsaveClick` switch to the accessors. The hand-built `BetFileLoadOptions` is duplicated between this window and the command-line filter. It becomes a shared `betFileLoadOptions(reader, lottery, listFile)`, and I keep the progress callback as the only field set afterwards. The header needs `busyScope()` and `stopRequested_`, and `setBusy` goes away.

For tests, I want one that opens the total filter window, starts a filter or load, and calls `CloseLottery` from within the pump. It should check that the run stops, that no count or panel change happens afterwards, and that the window is gone after posted deferred deletes are processed. Another test should check that buttons, cursor and `pb_` are restored after a normal run and after a `showList` failure, and that the count stays unchanged in the failure case.